When the monitored device stops answering after it has been showing a "NO PROG" state, the position display keeps showing the stale "NO PROG" text instead of marking the device as lost. Operators need to see that the connection dropped. The position field should show the lost placeholder.

In the MonitorDisplay test, frameA with an all-ones quota word and program field 0x0 puts "NO PROG -- 5" into FinQuota, FinCamme and FinProgr. An empty poll after that, meaning no frame came back, probably leaves FinQuota on "NO PROG". The likely cause is that the no-program branch and the no-response branch share a guard or a "last state" flag. When the reply is empty, that shared state keeps the lost placeholder from being written. I should make the empty reply always write the lost text, whatever state came before, instead of special-casing the transition from NO PROG.

The test should pin down exactly that transition. Poll with an empty frame right after the NO PROG frame, then expect FinQuota to equal "- - -  ", with the trailing spaces matching what the lost state writes elsewhere. The following useModel("NORM") and frameB steps still need to pass after this. Recovery from the lost state should therefore still leave the hidden giri labels at "0". I also need to look at whether FinCamme and FinProgr get cleared consistently in the lost state.